Walking a MIDI file through the timeline only ever yields note on/off, program change and tempo events. Everything else, including control changes, pitch bends and the track/sequence name, is consumed and dropped. That makes volume, pan, expression, bends and track names unreachable for any caller that wants them. Callers should be able to turn on, per file, a mode in which walks also deliver control changes, pitch bends and the name meta event, with the name's text readable. Walks that do not ask must behave exactly as before, including their merge order and recorded replay.

Today midiTrack decodes events in two ways. midi::quickevent is the fast path inside decodenext. The midiEvent constructor handles the rest in decodeslow, including events near the track's end. Both mark unused kinds with ignore = 1, and the loop keeps going past them, so an ignored event never reaches the caller. The command field still holds the raw kind of such an event. That gives me a hook that costs the hot path nothing. Only when an event is already ignored do I check a per-track controls flag and try to promote the event with a helper, takecontrol.

For 0xB0 and 0xE0 both forms carry exactly two data bytes, and they are the last two before cursor. So I can rebuild channel, data1 and data2 from cursor[-2] and cursor[-1] whether or not running status applied. I would rather do that than teach quickevent or the constructor new kinds and risk the common case. The name event is harder, because the ignored event keeps no pointer to its text. In decodeslow I record where the event started before the constructor runs. I then re-read it with bytes::Reader: a delta varlen, FF 03, a length varlen. text and textlength come from what remains up to cursor. When start is null (the quick path), I decline the name. I am assuming quickevent never handles the name meta event itself; that still needs a check. If it did, names decoded on the fast path would be silently dropped. Any other ignored meta, such as FF 01 text, must stay ignored.

The flag has to live on every track, and midiFile needs a controls(bool) setter. It is a no-op when nothing changes. Otherwise it sets every track, clears recorded and restarts. The recorded track order was counted without these events, so replaying it under the other mode would give the wrong order. The constructor must also initialise controls, text and textlength.

Tests should cover a file where the plain walk is unchanged, replayed walks agree, and toggling on/off/on gives the full sequence when on and the plain one when off. That sequence should include running-status control changes, a bend decoded by the constructor at the track's end, channel pressure and a text event never delivered, and a trailing incomplete event. A second test should check the name text round-trips for empty, short and long (multi-byte varlen) names.